When a results file fits wholly in memory, the smoothing pass still goes through the per-record bookkeeping for every sample read or written, roughly 16 reaches a second. This makes smoothing slower than it needs to be. Smoothing a whole file should reach its samples directly, with the results unchanged.

TResultsRecords already keeps a file held whole in FSamples, with FBase giving where each signal starts. Every Get or Put from TSmoothPass still goes through the record logic, and that cost adds up over about 16 accesses per second. I will give TResultsRecords a way to hand out a pointer to one signal's samples, laid out second after second. The smoothing side can then use a thin accessor over those pointers, with Load and Flush doing nothing. TSmoothPass becomes a template over the sample source, so the record path and the whole path share one algorithm. This is better than adding a branch inside every Get, because it keeps the hot loop free of the record checks.

Writes through that pointer never set FDirty. So Finish has to write a whole file back every time it is held whole, not only when it is dirty, and its comment should say so. A test should smooth the same file both ways, held whole and record by record, and require identical samples after Finish.